The MDR reader and the map reader each carry their own copy of the helper that stores a sub-file stem (at most 10 characters, then a zero). They also each build names such as "NAME.MDR", "NAME.SRT" or the map's sub-file names by hand. The copies do not agree: the map sub-file path rejects a stem plus extension that would not fit its buffer, but the MDR and sort paths simply append. I want one shared way to keep a stem and to open stem + extension, with the same length rule everywhere, so the readers cannot drift apart.

Today MDB_open_mdr stores its names with a file-local CopyName, which keeps up to 10 characters of the source up to its first zero and writes "" for a null source. The map code has an identical CopyName. To open a file, MDB_open_mdr zeroes a 16-byte buffer, copies mdr_name into it and strcats ".MDR", and it opens the sort table the same way with ".SRT". MDB_open_map_sort does the same with memcpy. MDB_open_subfile is the only one that checks that stem plus extension is shorter than the buffer and returns MDB_FAILED otherwise. Because the stems are capped at 10 characters, the fixed four-character extensions probably always fit. Still, the same job is written four ways, and only one of them checks the length.

I'll put two helpers next to MDB_file_open and declare them in its header. MDB_copy_stem takes over CopyName unchanged. MDB_file_open_stem builds stem + extension in a 16-byte buffer, returns MDB_FAILED when the lengths reach 16, and otherwise hands the name to MDB_file_open. I could hoist only CopyName and leave each caller building its own buffer, but then the length check stays optional. It is better for every caller to go through one function that always checks. The implementation file then needs <cstring>. The helper calls strlen on the stem with no null check. That is fine because every caller passes a record field, never a raw argument.

Every site moves over: both CopyName pairs, the MDR and sort opens in MDB_open_mdr, MDB_open_map_sort, and MDB_open_subfile, which becomes a one-line forward. Tests should pin down four things. MDB_copy_stem truncates to 10 characters, stops at an embedded zero, and writes "" for nullptr. MDB_file_open_stem returns 1 when the combined length is 16 or more. A 10-character stem with ".MDR" or ".SRT" still opens. Opening an MDR with and without a sort name behaves as it did before.